Several test files, this one among them, no longer match the project's formatting style. Some statements are wrapped over two lines although they fit within the column limit. Trailing comments on neighbouring lines are aligned unevenly. A formatting check, or simply running the formatter, rewrites these files and creates noise that has nothing to do with behaviour. The source should be brought back to the style the formatter produces. No test expectation should change, so later behavioural edits show up cleanly.

In the report-line tests, two EXPECT_EQ calls are split across lines, the rra1ResultLine check for 123456789.0 and the clusterRowLine check. Each fits on one line at the project's column limit, which the joined forms suggest is about 100 columns. The trailing comments in the reportXb/reportYb rounding test are aligned to different columns. The last line, with -598 and "// -597.8", is the longest, and the formatter lines the other comments up to match it. Nothing here is a logic problem. It is only layout drift, probably from edits made without running the formatter.

I want to reformat, not hand-edit. Adjusting only the lines a reviewer happens to notice would miss the same drift in other files. The same pass also rewraps calls that exceed the limit and realigns comments in the intensity, zchs, sifter, progression, format and SQL tests, and it joins two short else-if branches in readKeyResults. Going by the tool keeps every file consistent with the configuration, so I don't have to argue about each line.

The one edge case is string literals. The expected strings, including padding such as "Result:    12.346" and "Not Sigificant", must stay byte-for-byte identical. A formatter only changes the whitespace between tokens and never touches literal contents, so that holds. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter afterwards should change nothing.